Order drafts are saved as plain files in the program's folder, and today they include the customer's web-site id, password and note (TBM13–TBM15). A draft should keep only what the order window shows. Those three fields should never be written to a draft, and a restored draft should come back with them empty while every other customer field survives.

The draft writer serialises the customer through the customerTexts() table of name/member pairs. That table lists TBM13, TBM14 and TBM15 alongside the SLM fields, so whatever the form holds for the web id, password and note lands in the draft file as plain text. The fix is to take those three entries out of the table. I am not adding a filter or blanking step at write time, because the table already decides what a draft holds. A comment over the table will say why the three are missing, so nobody adds them back.

After that, a draft read back will probably leave those members at their default, an empty string. The order window then shows a blank password after restore. That is acceptable: the fields come from the customer record, not from what the user typed.

The test fills all three fields with distinctive values and writes a draft. It reads the raw bytes and first checks that SLM01 is present, so the customer section really was written. It then requires that neither the keys nor the values appear anywhere in the file. Finally it reads the draft back and checks that TBM14 is empty and SLM01 round-trips. Reading the file needs std::istreambuf_iterator, so the test also needs <iterator>.